Other parts of the program need to break text into lines exactly as the text document does. The coming recording of the traffic log to a file is likely one of them. Today the splitting at "\r\n", "\r", "\n" and U+2029 is private to the document's implementation file, so any other user would have to write its own copy, and the copies could drift apart. The document's own line breaking should be reachable from the document's header, with its behaviour unchanged.

The document's implementation file has a helper, splitLines, inside an anonymous namespace. It uses Qt's vectorised search to find the next of each break character (\n, \r, U+2029) and searches again only once that break is passed. It then appends the remainder with text.mid(start), so text without a break comes back as one line. appendLines, setPlainText and applyReplace all go through it. Because of the anonymous namespace nothing outside this file can call it.

I will move the function out of the anonymous namespace into namespace textview. I will rename it SplitIntoLines to match the naming the header uses for public free functions, and declare it in the header next to TextLine, with QStringList included there. The anonymous namespace then reopens after the function, so endOf and the other helpers stay file-local. I am not copying the function into its new caller, because a second copy could start treating "\r\n" or U+2029 differently from the document, and the recorded file would no longer match what the log shows. The body stays exactly as it is, and the three callers inside the document only change the name they call.

A test should pin down the public contract the header comment states. "\r\n" counts as one break. A lone "\r", "\n" and U+2029 each break the text. Text with no break gives a single line, and empty text probably gives one empty line. Trailing breaks give a trailing empty line.